Several call sites are wrapped by hand and do not match what the project's automatic formatter produces. In RestaurerSauvegarde1Click, the long QLocale date-formatting expressions in the confirmation prompt and in the final message are split in a way the formatter would reject. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later diffs stay small and formatting checks pass.

RestaurerSauvegarde1Click builds two French strings. Both show the date of the chosen backup through QLocale(QLocale::French).toString with the format "d MMMM yyyy à HH:mm:ss". Today the toString arguments are broken across lines and aligned under the open parenthesis. The m_dialogues.message call also keeps its string literal on the same line as the call. The formatter's column limit and penalties want something else. The method chain breaks before .toString so its arguments fit on one line, and the message argument moves to its own line after message( with a normal continuation indent. The other files in the same sweep show the same kind of rewrap, for example the RestaurerSauvegarde1 menu entry and the sqlite3_open_v2 call. So this is one formatting pass, not a fix to logic.

I only move whitespace and line breaks. The arguments stay the same: m_CheminFichier, the formatted date and choisie.personnes. The literal text and the order of .arg calls also stay the same, and so does the early return. I keep the literal split into two adjacent pieces so the text does not change. Re-running the formatter over the file should leave it unchanged, and the existing restore tests should still pass as they are.